Several commands in the "Extras" and "E-Mail-Funktionen" menus appear, with their shortcuts, but do nothing when chosen. These are importing tips from the clipboard (Ctrl+V), the mail settings, the mailbox import (Ctrl+P), copying the e-mail template (Ctrl+M), and copying the addresses of all tippers (Ctrl+Alt+A) or of tippers who are behind (Ctrl+Alt+R). A user who expects the old workflow of collecting tips by mail gets no response at all. These commands should do their jobs. The help should also be able to open at a given topic, so the dialogs behind them can point to the matching section.

In `baue_menue` every entry goes through `befehl`. For the clipboard import, the mail settings, the mailbox import, the template and the two address commands, the handler slot is an empty `{}`. The actions exist, carry object names such as "Zwischenablage1" and "PostfachImport1", and own their key sequences, but triggering them runs nothing. The FTP settings and the tip assistant entry are left empty in the same way. I don't touch them here.

The intake logic is substantial: account settings, a mailbox session, parsing tips from text, building address lists for the clipboard. I don't want all of that as member functions of `MainWindow`. I'll put the commands in their own UI unit, included from here, as free functions that take the window by reference. Each menu lambda then only captures `this` and forwards `*this`. The window only has to offer what those functions need. It already has `einstellungen()`, and I'll add a `store()` accessor to the settings store, since the mail settings dialog probably has to write back through it. The alternative of adding six more slots to the class would spread mail and clipboard details into the main window for no gain.

The handler now sits between the object name and the key sequence, so the calls get longer. I keep the same order of arguments, text, object name, handler, shortcut, and the same shortcuts, so existing expectations about object names and keys stay valid. Only the handler changes. The mail settings entry has no shortcut and keeps none.

The dialogs behind these commands will want a help button that lands on the relevant section, not on the start page. `HilfeOeffnen` today looks for `index.html` in three places next to the program and opens the first one that exists. I'll give it an optional `thema` and set it as the URL fragment when it is not empty. A default of `{}` in the declaration keeps the existing menu call and anything else that calls it without arguments unchanged. If no help file is found, the behaviour after the loop stays as it is. One thing needs a look: whether every desktop handler keeps a fragment on a `file:` URL. If one drops it, the user still gets the index, which is an acceptable fallback.

The mailbox import run from the menu is interactive. Other parts are being prepared alongside: the import can now be cancelled through a callback on the session, a cancelled login or open no longer raises an error box, and IMAP4 deletion ends with CLOSE instead of EXPUNGE, so a large folder doesn't overflow libcurl's answer limit. The menu command probably wires a cancel button to that callback. I should check that the intake functions handle the "nothing happened" result quietly.

For tests, I want to pin down that each of these actions, found by object name, has a non-empty handler and still carries its shortcut. I also want to see that triggering them reaches the intake functions, perhaps with the message boxes replaced through `setMeldungen`. For the help, I'd like to check that a topic ends up as the fragment and that an empty topic leaves the URL without one. That needs the URL to be observable, probably by separating how it is built from the `openUrl` call, or by intercepting the desktop service in the test.